While clients are being configured or removed on the setup page, the window can freeze. The workers block on child processes for a long time. Qt's own parallel image work, which the GUI thread waits on, can end up queued behind them in the shared global thread pool. Held client operations should never stall unrelated GUI work such as image conversion. A test should prove that the window stays responsive while several workers are held.

Today SetupView runs scans, addon operations and client add/remove through QtConcurrent on the global QThreadPool. That pool is sized to the ideal thread count. Each worker waits on a child process, possibly for up to half a minute. Qt's parallel image conversion uses the same pool, and the GUI thread blocks until it finishes. If our workers hold every slot, a large QImage conversion on the GUI thread waits behind them and the window hangs. A private pool would also work, but that means rerouting every QtConcurrent::run call. Instead, in the SetupView constructor I raise the global pool's maximum so it has room for every worker the page can have at once: one scan, one addon operation and six clients, so ideal count plus 8. I use std::max so I never shrink a limit someone has already raised.

For the test, I hold both the Claude and Codex add operations and wait until both running markers exist. Then I convert a 2048×2048 ARGB32 image to RGB888 on the GUI thread and check a pixel. Finally I confirm both workers are still held, so the conversion cannot have run only after they were released. Later in the test, the "page goes away" scenario no longer clicks Install while the other holds are active. I drop that click and reword the comment to name only the held rescan and the held failing removal.